Asking a string tree grid for a node's tooltip can fail when no OnGetHint handler is assigned, because that path calls the handler unchecked while the hint path checks it first. Tooltips should work without a handler, and every grid event should behave consistently when unset.

Right now DoGetNodeHint guards its call with "if (OnGetHint)". DoGetNodeTooltip calls OnGetHint(this, …) with no guard once it gets past the early return of Text(node, column). So any tooltip that reaches the base-class text fails when the handler is empty. DoGetCellContentMargin in the draw grid has the same unguarded call to OnGetCellContentMargin. The cause is that each call site writes its own null check by hand, and some sites forget it.

Adding one more "if" here would fix this spot but leave the pattern open to the same mistake. Instead I route every event through one Raise helper that checks for an assigned handler and passes this as the sender. That means converting the hint, tooltip, drawing, drag, stream and column-width events across the grid classes in the same way. DoDrawHint depends on knowing whether a handler ran, so the helper probably needs to report that. A test should request a tooltip with no handler set and get the base text back. A second test should confirm that an assigned handler can still rewrite the text and line-break style.